When the connection to the display runs through a network gateway, the app says "automatically reconnected" as soon as the gateway accepts the TCP connection. The display behind the gateway may still be off or unreachable. The user is told the line is back when nothing actually answers. In the same situation, every reconnection attempt repeats the gateway's own error text in the log, so the log fills with the same message.

What is wanted:
- A network line counts as back only once the display itself has answered.
- Each distinct gateway message appears once per series of attempts.
- A settings change the driver refuses is reported instead of being ignored.

Today the session passes plain strings around as paths. It decides whether a line is a network one by parsing that string, through `NetworkAddress::parse` in `isNetwork(path)`. A reconnect is declared successful as soon as `finishOpening` sees no error, and then `backText` logs "Gateway wieder erreichbar – automatisch neu verbunden (Versuch %1)". For a serial adapter that is fine, because the adapter being there is the thing we were waiting for. For a gateway it is wrong. The socket opening only proves the gateway is up, not that the display behind it is. There is also a second problem. A gateway that accepts and then drops the connection produces its own error text on every attempt, and each attempt logs it again.

My plan is to make success on a network line a two-step thing. When a reconnection attempt opens a network line, I keep the attempt's number in `m_unconfirmedAttempt` instead of announcing success. A new `displayAnswered()` is called by whoever speaks the protocol once the display replies. It turns that pending number into a real success through a shared `succeeded(int attempt)`. If the line closes first, the attempt counts as a failure and the series goes on.

For the repeated messages, `isNewGatewayMessage` keeps a set of the texts already shown in this series. `open` clears that set, because the user's own connect starts afresh.

I also want the address typed rather than stringly. Once network, serial and simulator need different treatment, re-parsing a string in several places invites disagreement. A `LineAddress` carries that knowledge; `isNetwork()` then just asks the open or wanted address. I keep `openPath()` and `wantedPath()` as text accessors so callers that only show or store the path keep working.

The simulator stops being special inside the session. `m_simulator` and `m_devicePath` go away. The `LineMaker` now receives the address, the settings and the `DisplaySeries`, so `makeSystemLine` can build a simulator line like any other. An address that cannot be opened at all gets `refuse(why)`. It tears down quietly, sets a failed connection state and logs the reason, the same way a failed connect would.

Errors move from `SerialPortError` to `LineError`, which has to cover sockets as well as serial ports. Line errors now arrive through `onLineError`. That lets `lose` take a plain reason instead of an optional one. In `setSettings`, a refused `apply` is now logged instead of discarded. The fake line in the tests needs the new maker signature and `LineError`. Its `lose` should report a `peerClosed` error through `onError`. It also needs an `afterOpen` hook, queued after a successful open, so a test can simulate the display answering (or not) after the socket is up. Other callers of `open`, `waitFor`, `wantedPath` and the old maker signature probably need updating too, and I still have to look at where `displayAnswered()` should be called from the protocol side.

There are edge cases to handle. If the user closes or reconnects while an attempt is unconfirmed, that attempt must not later count as a success. The `m_openings` counter already tells a late report from an old line, and I'll make sure the pending attempt is cleared on teardown. `isNetwork()` prefers the open address and falls back to the wanted one, so messages during waiting still use the gateway wording.

Tests should pin down four things. A network reconnect counts as success only after the display answers. A gateway that drops the line before any answer counts as a failed attempt and the series continues. A repeated gateway message is logged once per series and again after a fresh user connect. A refused settings change shows up in the log.